The benchmark's memory line for "after walking three" pictures is not trustworthy today. The reading is taken in the middle of the first timing round, after three timed clicks, so it mixes click timing with memory measurement and catches whatever is transient at that moment. The "one picture" reading may also come before pending work has finished. I want the report to show memory right after moving through three more pictures, and again after the viewer has sat idle for about a second. That way, memory that is only transient can be told apart from memory that is actually retained.

Right now `walkMb` starts at zero and is filled inside the steady-state loop: during round 0, when `i == 3`, right after `timeClick`. The number depends on the timing code and on how far the click's work has gone. It only gives one snapshot, so I cannot tell whether a high figure drops back once caches or deferred work settle. The `oneMb` reading is also taken straight after the first load with no `settle()`. Pending events may still hold extra memory then, so the ratio's denominator is unstable too.

I'll move the measurement out of the timed loop. After the first picture loads, I call `settle()` and read `oneMb`. Then I step `viewer.File1.setListIndex` through indices 1 to 3 back to back and read `walkMb`. Next I keep calling `settle()` until a `QElapsedTimer` passes 1200 ms, and read `walkIdleMb`. That timer is naturally called `idle`, which collides with the existing double holding the pre-viewer RSS. So I rename that double to `before`, which matches the "before the viewer" wording anyway. I chose to measure separately rather than keep the in-loop sample so that timed clicks never pay for an RSS read and memory never depends on click pacing.

Since the viewer is now left at index 3 before the timed rounds, each round has to reset to index 0 before clicking 1 through count−1. Otherwise the first timed click, to index 1, starts from a different place than later rounds do. The round-0 bookkeeping in the inner loop goes away. The printf gains the at-once and after-idle figures, each with its ratio to `oneMb`. I should check that `count` is at least 4 before walking indices 1 to 3; that probably needs a look at the earlier guard. A quick run should confirm that the idle figure prints and that the timing medians are unaffected.